The table mirror says in its header that it is main thread only, like the system table, but nothing enforces that. If a notification, a request for the systems list, or a watch call ever arrives from another thread, the mirror's rows, counts and pending changes get touched concurrently. Nothing reports it, and the damage shows up later as wrong JSON or a crash somewhere else. I want every public entry point of the mirror to check that it runs on the owning thread and to say loudly, by name, which entry was misused. The write API should get the same treatment.

TableMirror keeps a map of rows keyed by list order, per-status counts, a station total, the cached list JSON with its listDue_ flag, and the vectors of ids due for the next push. Its observer callbacks (systemAdded, systemChanged, systemHeard, systemRemoved, tableCleared, stationChanged, stationsReplaced) change all of this state. So do the request-side calls watch, unwatch, systemsJson and takeChanges, while entry reads it. None of them locks anything, and the design relies on everything happening on the main thread. Right now that rule lives only in a comment. A stray call from a worker thread would corrupt the state silently and fail far from the cause.

The project already has a thread-check helper in net/thread_check.h, and WriteApi is being changed to hold one the same way. I'll give TableMirror a ThreadCheck member named owner_, constructed with "TableMirror", and call it at the top of each public entry point with that method's name. That way a failure names both the class and the entry point. I'm choosing this over adding a mutex, because the mirror's whole cost model assumes single-threaded incremental updates. A lock would hide misuse rather than expose it, and it would still leave the table itself unguarded. A single check at object construction wouldn't work either, since the problem is calls made later from the wrong thread.

The private helpers row() and touch() are left unchecked. Every caller already goes through a checked entry point, so checking again would only repeat the name. The check goes before any early return, such as the not-found returns in systemChanged or unwatch, so a misplaced call is caught even when it would have been a no-op. The call to owner_ from const methods like entry means the ThreadCheck call operator has to be usable on a const member. I need to look at that in the helper. WriteApi's mayWrite and optionsJson are const too, so the helper has to support it there as well. How the owning thread is captured also still needs a look. It is probably the thread that constructs the object, so the mirror must be built on the main thread. The header comment should now say that its entry points check this.

A test should create the mirror on the main thread and confirm that the normal sequence of adding, changing, serialising the list and taking changes passes quietly. It should then call one entry point, for example systemsJson or watch, from a separate thread and confirm that the check fires and its report carries "TableMirror" and the method name.